When an editing run plays above 1x with the speed keys, each frame advances several frames' worth of demo time in one jump. Effects whose smoothing and decay are only exact for short steps then behave differently than they do at normal speed. A fast-forwarded frame should play out as the same short steps a 1x run would take, so that fast-forwarding looks like a sped-up 1x run.

The Timer answers GetTime as playTime plus offset and GetFrameTime as frameTime. Both are fixed for the whole frame by Update. The core plans to split a fast frame into sub-steps of frameTime divided by the step count, play the earlier ones undrawn and draw the last. For that, effects that query the Timer have to see each sub-step's own time and length. I could drive the stepping counter used for exact seek with BeginSteps and Step. That would change the real play time and the speed bookkeeping, though, and the play time must stay put. So I am adding a display override: ShowStep records a time and a length plus a flag, and GetTime and GetFrameTime return those while the flag is set.

The flag has to clear in the right places. Update clears it at the start of every frame, so an override can never leak into the next frame. BeginSteps and Reset also clear it, because a seek or a restart must not inherit a half-finished fast frame. A test should pin three things: after ShowStep, GetTime and GetFrameTime return the given values; after the next Update, they return the normal play time again; and BeginSteps and Reset drop the override.